The end-to-end tests for the alert-dial module are flaky, and they are weaker than they look. The test that runs two rows of one module checks the alarm-record rows as soon as both failure reports have reached the core. It should wait until both "报警失败" records are there, with a bounded timeout, instead of failing on timing. Every test also ignores what initialize returns, so an instance that never initialised fails later in a confusing way. Set-up should stop at once with a clear message when loading, initialising or starting an instance fails.

Each end-to-end test in this fixture opens an AlarmHost and then repeats the same three steps. It asserts loaded() and streams error() on failure. It calls initialize with the row's process code. It asserts that start() is not zero. The result of initialize is thrown away. If initialising fails, the test goes on to start or Route. The failure then shows up as a timeout in Route or Raised, far from the real cause. The same three or four lines appear in every test, so any fix would have to be repeated in each one.

I want one static helper on the fixture that returns testing::AssertionResult. Call sites then stay a single ASSERT_TRUE, and the failure text travels with the result. If the host is not loaded, it reports host.error(), as the current asserts do. If initialize does not return 1, or start returns 0, it reports that the instance with that process code did not start. I am treating 1 as initialize's success value. That fits how the two-row test expects each row to come up, but I should confirm it against the module's export before I rely on it. A helper that returns bool would lose the loader's error text. A helper that asserts inside itself would not stop the calling test, because gtest's ASSERT only returns from the function it is in. AssertionResult avoids both problems.

In the two-row test the helper also changes the order a little. Today both hosts are checked for loaded() first, and only then initialised and started. With the helper, the first host is fully started before the second is checked. The moduleName check on the second host now comes after it has started, which should not matter for a name set when the module is loaded.

The flakiness is in the end of the two-row test. It waits with Raised for each instance's "短信…失败" report, checks that each report carries its own event text, and then reads rows.alarmRecords() once. The record is probably written after the report is sent to the core, not before it. So seeing the report does not mean the row has been committed. A single read can see zero or one record and fail the set comparison. The fix is to poll with kel::test::waitFor. Each pass clears and rebuilds the set of procName plus comment and compares it to the expected pair, with a 5s limit. After the wait I keep an EXPECT_EQ on the same set, so that a timeout still prints what was actually there rather than just "timed out". The chrono literal needs std::chrono_literals in scope in this file, which I expect it already is, since Raised probably waits the same way. I should check that.

Polling until the set is exactly equal also covers a record arriving under the wrong name. The wait would not end early on that, and the final comparison would show it. I do not want to weaken the check to "at least two rows".

Nothing outside this file needs to change for this. The other tests, the no-modem reporting one, the commands-on-export one, and the events-while-the-thread-runs one, only need their set-up collapsed into the helper, and their bodies stay the same. What the tests should pin down is unchanged. Each row raises failures under its own name with its own event text. Each leaves exactly one "报警失败" record under its own process name. Start-up failures are reported at the point where they happen.